Box style bits are defined twice: once in the display-object primitive code and once in the window box control, under different names (kBoxStyleDrawn vs kBoxDraw). The box control also tests a bare 7 rather than a named mask. This duplication risks the two drifting apart. Window boxes and display-object boxes should share one definition of the box style encoding.

Today this file defines kBoxStyleMask, kBoxStyleDrawn, kBoxBevel and kBoxSunkenOrFilled locally. DrawPrimitive uses them to decide whether a box primitive is drawn (low three bits equal to 1), bevelled (0x80, with 0x40 meaning sunken), or filled (0x40). The box control header repeats the same values under kBoxDraw and friends, and BoxControl::Draw masks with a literal 7. They are one encoding, consumed by DrawBevelBox and the fill and frame routines. So the natural home is next to those declarations in the surface header, which both the display-object code and the box control can include. That is better than having one of them include the other's header.

In this file I drop the local constants and include engine/surface.h. DrawPrimitive then has to switch from kBoxStyleDrawn to the shared kBoxDraw name. The box control header drops its copies and includes surface.h, and BoxControl::Draw uses kBoxStyleMask in place of 7. The values stay the same, so behaviour should not change. Any other file that picked up these names through the box control header still needs a look. A test should confirm that a style with low bits 1 draws bevelled, sunken or filled as before, and that other low-bit values draw nothing.